The share commands (glTF export and the web page) build their request from several separate holders: the project document for the title block and path, a placement object for the target boxes, and a separately passed obstacle set. The report and as-built compare commands are moving to read one window-owned plan object instead. Sharing should do the same. The title block, file path and target should come from that plan, so that a shared file describes the same plan the report and compare see. Today these values can drift apart, depending on which holder was updated.

Right now CShareCommands is constructed with the dialog, a const CProjectDocument, a shared CObstacleSet and a shared PlanPlacement. In Request() it pulls the title block from m_document.ReportTitleBlock() and the project-name fallback from m_document.Path(). It takes the target from m_pPlacement->Current().target. When that is empty, it falls back to DefaultTargetBox sized from the renderer's computed room. The obstacle pointer is stored, but Request() as written doesn't read it. The neighbouring commands (CReportCommands, CAsBuiltCompareCommand) now take a CClassicPlan& and read GetPlan() and Document(), so share is the odd one out.

I'll change the constructor to take CClassicPlan& plus the window-state callback and drop the document, obstacle and placement members. In Request(), the title block comes from plan.report and the path from m_plan.Document().Path(). The "Untitled plan" and file-stem fallback logic stays the same. For the target I'll call PlanTarget(plan) from project/PlanInput.h rather than keep the empty-target DefaultTargetBox fallback here. The default should be decided once, with the plan, not per command. I still need to check that PlanTarget supplies a default box when the plan has none, and note which room dimensions it uses. The old code sized the box from the renderer's computed input, and the plan's room could differ if coverage is stale. The input itself still comes from renderer.GetComputedInput(), unchanged.

The report command calls RecordEdits() before reading the plan, so unsaved dialog fields land in it. Request() doesn't do that here. I should look at whether share needs it too, or whether the window keeps the plan current by another route. Otherwise a freshly typed title might not show. The header and the dialog's construction site both need updating to match the new signature, and the includes swap PlanPlacement/ProjectDocument for ClassicPlan and PlanInput.

A test should pin down three things: the project name falls back to "Untitled plan" for a pathless plan and to the file stem otherwise; a held title block is copied through; and the target equals PlanTarget of the plan, including the case where the plan holds no target.